The screenshot tool renders every window of the program for each language, and the new FTP folder browser, opened from the button beside the upload folder, is now one of those windows. It has no server to talk to, so it is captured disconnected, with an empty protocol pane. The manual would show a blank log that tells the reader nothing. The browser's screenshot should instead show a plausible protocol: a connection, login, directory query, passive mode and listing. Readers can then see what the pane is for and what a normal session looks like.

When the screenshot loop in TScreenshots::RenderLanguage meets a window that is not the preview, it just shows it and waits for it to settle. The FTP browser that TfrmMain now creates, and that goes through the same loop, has a protocol list named lstStatus. That list stays empty unless a real connection fills it. I can't open a connection from the screenshot run, and a server would make the run depend on the network anyway. So the only honest picture is the disconnected browser with sample lines in its protocol.

I'll add a small helper that finds the browser's lstStatus list. It feeds lines through the browser's own AddProtocolLine, tagged with TFtpClient::LineKind Status, Sent or Received. Going through AddProtocolLine rather than inserting QListWidgetItems directly means the lines get the same look as real traffic, whatever colouring or prefixes the browser applies to each kind. The sample follows a normal login: the connect status, the 220 greeting, USER and PASS with the password masked, PWD, EPSV, TYPE A, then LIST and its 226. The host and address are example values, not a real server. In the loop, I'll qobject_cast the window to TfrmFTPBrowser before showing it and call the helper only when the cast succeeds.

The edge cases are modest. If the list can't be found, for example after a rename, the helper returns without doing anything, so the screenshot still appears with an empty pane. It also returns when the list already has lines, because RenderLanguage runs once per language. Without that check the second language would show the sample twice. The lines are protocol text, so they stay untranslated. A check should confirm that each language's browser screenshot holds exactly one copy of the sample, with each kind drawn as the browser draws it.